Exporting classes to a workbook should report its success on the main window's last-action line, but no test checks this through the running program. The existing export tests drive the classes dialog against a show the test builds itself, so a broken or wrong message in the real window would go unnoticed. I want a test that starts the program, exports, and checks the exact wording.

The current export tests work on `m_show` directly and only check the files written to the show folder. What the user actually sees, the line on `MainTWL` saying that the classes went to sheet 'Class_Desc' of the chosen workbook, is never checked. So I'll build an `Application` from the same `Seams` (prompt, files, clock, printer) over a `TestFolder` and start it. Before that I must reset `m_show` and call `store::releaseAllConnections()`, because the program opens its own connections. I release them again at the end so later tests start clean.

The file seam is scripted twice: once with the new show's path for "mnuNewShow", and then with the workbook path inside the dialog. The prompt gets a Yes, probably for the confirmation the export asks for. "mnuToolsClasses" opens `EditClasses` modally, so the `onModal` handler has to be registered before the trigger. It clicks "ExportBut" and then "DoneBut". The test then checks that the workbook exists and that `lastActionLabel()` reads exactly "Classes exported to sheet 'Class_Desc' of " followed by the path. Alongside this, both sheet readers should queue a shared-string reference only for a cell the grid wants. I'll give `SheetGrid` a `wanted(row, column)` check so that `put` and the readers use the same bounds.